The CREATE TABLE text for the three cache tables (documents, sale lines, reports) lives only inside the storage code that creates new cache files, and it always names the table "cache". The import now needs to build fresh tables of exactly the same shape, sometimes under a schema-qualified name, so that it can put new rows in place of an old or damaged table. Copying the column lists would let them drift apart. There should be one definition of each table's columns, kept next to its indexes. New cache files must come out exactly as they do today.

Today `ZDVStorage::CreateCacheFiles` pairs each file extension (".sq1", ".sq2", ".sq3") with one of three file-local strings, `kCreateDocuments`, `kCreateSaleLines` and `kCreateReports`. It passes that string to `CreateDBFile`. Each string is a complete CREATE TABLE statement with the table name fixed as "cache". The index definitions already live in a separate module, keyed by `CacheKind`. The table columns, though, are invisible outside this file.

The import now wants to create a replacement table, for example "sales.cache" in an attached file, when only one medium is loaded. One option is a second copy of the column text in the import code, but the copies would drift. Another is CREATE TABLE ... AS SELECT from the old table, but that drops AUTOINCREMENT and the primary key, and the old table may itself be damaged. So I'll move the column lists into the indexes module, which I'm turning into a schema module, and switch on the same `CacheKind`. It will offer one function that joins "CREATE TABLE ", the given table name, and the columns. This file then keeps only the extension-to-kind table and asks that function for the "cache" statement. The include of the old indexes header becomes the new schema header.

The column text has to stay character for character the same, tabs included. SQLite stores it in sqlite_master, and new files should be indistinguishable from those already on disk. The new statement comes back as a std::string rather than a const char*, so I still need to check that `CreateDBFile`'s parameter accepts it without a dangling pointer. The switch ends with an empty-string fallback, which a valid `CacheKind` never reaches.

A test should import into a cache whose sale-lines table has been replaced by a broken one, with no other medium loaded. It should then confirm three things: the import succeeds, the row counts match the fresh import, and each file's sqlite_master names only "cache", its current indexes and sqlite_sequence. The existing rollback test should also keep showing that a failed INSERT leaves an earlier medium's rows untouched.